The sample host has no demonstration of the configurable sheet. Nothing shows column choice, sorting by header click, find-as-you-type, or storing and restoring the layout in the profile. Add a walk-through and a screenshot picture for it. Its column names, titles and menu entries should come from the Demo resources like the other samples.

This header holds the Demo resource IDs. It currently ends with the bank-connection dialog controls (IDC_DEMO_BV_*). The new sample's column definition table gives each column a name and title as string resource IDs. The sheet's window also needs two menu commands: one for the settings and one for searching. So the table needs eight string IDs, one per column (number, name, place, amount, date, account, done, note), plus the two command IDs. I am using a separate block starting at 27100 for the strings and 27150 for the commands, which probably keeps them clear of the existing ranges. That still needs a check against the rest of the header and the .rc file.

The string table entries themselves still have to be added to the resource script. A test should confirm two things. First, that each definition resolves a non-empty title. Second, that the walk-through's layout write-and-read round trip recreates the same columns.